Screenshots taken through the QML test harness do not look like the running app. Light text on the dark background comes out with blue and orange sub-pixel fringes on glyph edges, and the window behind the controls is not the app's background colour. Harness renders should match the app, with greyscale text antialiasing on the theme background, so pixel checks on gallery shots mean something. The harness should also shut down cleanly at process exit.

Right now the QmlHarness constructor registers the Vorn components and installs the animation driver inside its body, guarded by a once_flag. By the time that body runs, the member view_ (a QQuickView) has already been constructed. Registration probably sets up how windows draw, including text rendering. So the first harness window is created before those settings exist and keeps the default sub-pixel look. Setting them again later would not fix that window. The fix is to order things so registration comes first. I'll move it into a static registerComponents() that returns a bool, and store that result in a member declared before view_, so it runs ahead of the view's construction. The once_flag stays, so later harnesses don't register twice. I'll also paint the view with VornTheme::bg(), the same background as the app's window, so greyscale checks compare against a realistic background.

The animation driver is currently parented to the application object. I'll let it live until the process ends instead, because tearing it down after the app could restart timers on a thread that no longer exists. The check to add scans the gallery header regions, headerGradient and headerPlain, and requires zero pixels whose channel spread is over 30.